A few helpers in the test utility header that dump rectangles and page layouts to strings are written as single very long lines. These include the CRect and CFloatRect overloads of DumpRect and the cell loop in DumpLayout. They break the project's line-length and formatting conventions and are hard to read in diffs. The code should be reformatted to match the surrounding style, and behaviour must not change.

Today the CRect overload of DumpRect has its whole body on the same line as the signature. The CFloatRect overload chains four .arg(double(...)) calls on one long line. The loop over r.m_cells in DumpLayout also puts its single statement on the same line as the for header. Nearby code, such as the chained .arg calls in DumpLayout's earlier stream, already puts one .arg per line with continuation indent. So these lines are outliers, probably left over from before a formatter was applied. The fix is purely whitespace. I'll move the CRect body onto its own line and break the CFloatRect chain one .arg per line. I'll also move the loop body onto the next line without adding braces, so it matches how a clang-format pass would lay it out rather than being a hand-picked style.

Because nothing semantic changes, the format strings, argument order and double casts stay identical, and the output should be byte-for-byte the same. Existing tests that compare dumped strings should keep passing unchanged. No new test is needed.